The query encoding, ASCII helpers and Unicode text checks sit inside the link layer. The stream code, the file transfer and the simulated phone all use them, so they pull in that layer just for string handling. These text utilities should live in their own text module that any of them can use without depending on link.

Today the simulated phone's request parser includes "link/ascii.h" and "link/query_encoding.h" and calls link::parse_query to split the raw query into name/value pairs. The parsing itself has nothing to do with the HTTP client. The coupling exists only because the helpers were placed under link. The stream and transfer code show the same pattern: they include link/connection_inputs.h just to reach the percent encoders and trim_unicode. I am moving these into a velquora::text namespace under a text/ directory, so dependents point at the real owner.

In this file the change is only the two includes and the qualified call, now text::parse_query. Behaviour stays the same, since the function body moves as it is. Elsewhere, connection_inputs.h keeps using-declarations for the digit, six-digit, IPv4 and trim helpers so link callers still compile. The query-encoding tests move into the text namespace. They should still pin down parse_query on raw queries, including the single-byte-locale case.